Offsetting a closed path can keep parts that come nearer to the path than the distance: when the path crosses itself, or when extended corners reach far out past sharp vertices, only the offset's own crossings are checked. The results also come out ragged: a segment that a cut splits is returned as two segments when both halves are kept, a chain that runs back into itself comes out as one path with a tail instead of a separate loop, and stray open spikes can appear among a closed path's loops. Offsets of closed paths should be correct and clean.

At the moment `offsetPath` builds the raw offset and, only for an open path, collects cutting segments: the raw offset on the other side, built with the same corner style, and two half circles of the distance about each end. A closed path gets no cuts at all, so `keepOffsetParts` slices the raw offset only where it crosses itself. That is enough for a simple closed path with round corners or slightly extended ones. It is not enough when the path crosses itself, or when an extended corner's point lies far from its vertex. In those cases parts of the offset can come nearer to the curve than the distance without the raw offset crossing itself there. The sampling in `markFarEnough` assumes each slice is wholly near or wholly far, so a missing cut means wrong keeps.

I keep the cheap route where it is valid and fall back to full cuts otherwise. `rawOffset` and `join` report how far the farthest extended corner lies from its vertex. If the path is closed and that is within `kShortCorner` times the distance, I try without cuts. Even then I still need to know whether the curve crosses itself. Rather than run a second pass, `keepParts` adds the curve's segment boxes to the same `BoxGrid` and checks curve pairs in `forEachPair` through a new `crossAt`, which ignores where neighbours meet. If the curve crosses, it returns nothing and sets `curveCrosses`. The caller then builds cuts: the other-side offset, now always with round corners so that its own extended spikes cause no false cuts; when corners are extended, `addCornerArcs`, the arcs of the distance about each corner on the offset's side, since the extended segments pass near them; and the end half circles only for open paths. The public `keepOffsetParts` keeps its signature and passes `checkCurve` false. The grid is built with `forPlaces` false, since only pairs are asked of it and the place table is wasted.

Stitching needs two fixes. First, while a chain grows I record the start of each slice added after the first in a multimap keyed by x. When the chain's end returns to the start of any slice in it, not just the first, I emit that tail as a closed loop, drop its entries from the map, shorten the chain and go on. When several starts match, the earliest one wins. Second, the path building moves into an `emit` lambda that merges consecutive kept pieces of the same raw segment through `rawSegment` and `joinedBulge`. Zero bulges stay a line; otherwise the sweeps add. For a closed loop whose first and last pieces come from one raw segment, these are joined too, once the repeated closing vertex is dropped.

Finally, a closed path's offset should be only closed loops. An open piece left over is what remains of a very sharp extended spike, so I erase the non-closed results before deciding whether the offset vanishes.

Edge cases: a reversal at a corner gets an arc turned by the offset side rather than by the turn's sign; corners whose arc ends coincide within tolerance add no arc. Merging must skip pieces of no length before comparing raw segments, and only merge when at least two vertices exist. Stitching uses the tolerance passed to `stitch`, and `crossAt` uses `same`.

Tests should cover a figure-eight closed path, whose offset must stay at least the distance away. They should cover a sharp star with extended corners beyond the short limit, and a square whose offset must keep one segment per side even where cuts split it. They should also cover a chain that loops back into its middle and comes out as a separate closed loop, and a closed input whose results contain no open paths.